When the market is pinned between bid and ask, the autocorrelation periodogram's filtered values decay far below the roofing filter's high-pass, which keeps holding its cycle. The filtered values then lose their digits to cancellation, and the correlations and the dominant-cycle answer drift away from exact arithmetic. Over a long pinned run the periodogram should settle on the spectrum of unit correlations and follow exact arithmetic, as the smoothed-highpass indicators already do.

Today `careful_step` handles only one case: the window holding values scaled by a power of two because the filter's states decay under a repeated close. The scaled group is the high-pass value plus the smoother's input and outputs. That does nothing for a close alternating between bid and ask. There the high-pass stays sizeable while the smoother's output, built from its input, cancels to a tiny residue, so digits are lost. The roofing core can instead carry the sum its smoother reads, and it exposes `with_held` and `step_held` so an owner can scale whichever group is live. I'll use those in `settle` and `careful_step` rather than keep the hard-coded four-state group.

To decide when to arm, `step` already has `sxx` for the newest three values. A cheap test against the held high-pass squared times kCancel² flags candidates, and a noinline `arm_if_cancelling` confirms it. That check bails if the filter is already carrying or scaling, or if any of those values is held scaled. It arms only when twice the largest magnitude is below kCancel of the high-pass, then calls `settle`. While carrying, every bar goes through `careful_step` and resets `careful_bars_` to the span. The comments on `scale_` and `careful_bars_` need to describe carried states too. The test should run a walk into a long pinned run, with both 3000 and 20000 bars, and check the answer against the centroid of the all-ones correlation spectrum.